Loading a saved calibration record (multi-camera, hand-eye, eye-to-hand) does not coordinate with anything else working in the same folder. It reads the file with no regard to writers or dataset loads there, and temporary files left by a killed writer stay behind. Loads should honour the folder's lock and tidy those leftovers, the same way the other storage code does. From Python, these saves and loads must not hang when another thread is loading a dataset from that folder. The Python docstrings should also name the error raised when a path is a named pipe or a device.

Today each record loader resolves its path with `resolveRecordInputPath`, which appends the default file name when the argument is a directory, and passes the result straight to `readWholeFile`. Nothing takes the folder's `FolderLock`, so a load does not serialise with saves or with other storage work in that folder. Temporary files left by a writer that died mid-save just pile up. Saves already replace the file atomically through `saveRecordText`. The gap is on the reading side.

I want the resolve-and-read pair to become a single helper in `json_parts`, `readRecordText`, replacing `resolveRecordInputPath`. It resolves the path as before, takes a `FolderLock` on the parent folder, calls `removeStaleTemporaryFiles` there, then reads the whole file with `readWholeFile(path, "io")`. All three loaders (`loadMultiCameraCalibration`, `loadHandEyeResult`, `loadEyeToHandResult`) collapse to one call, and their direct include of `whole_file.hpp` can go. I could have wrapped the lock around each loader separately, but one helper keeps the order of lock, cleanup and read identical for every record type. The cleanup is best effort: a read-only folder should still load as it is. I need to confirm that `removeStaleTemporaryFiles` really swallows permission errors rather than throwing, because a read-only archive of results must stay loadable.

Taking the lock on read creates a hazard in the Python bindings. A dataset load holds the folder lock while it logs, and that logging goes through the interpreter lock. If a Python thread calls `load_hand_eye_result` while holding the GIL and then blocks on the folder lock, while the dataset-loading thread holds the folder lock and waits for the GIL to log, neither can move. Saves take the same folder lock, so the fix has to cover both directions. The record save and load bindings therefore get wrapped in `withoutGil`, from the gil_release header, so the GIL is released before the folder lock is awaited. I'll leave a short comment at the first wrapped binding explaining this, since the reason isn't obvious from the call alone. `CalibrationBenchmark::saveJson` gets the same wrapper, probably for the same reason on its write path. I still need to check that `withoutGil` reacquires the GIL before the return value is converted. The loaders return records by value and the savers return a path, so conversion must happen with the GIL held.

Eye-to-hand saving logs a success line. Releasing the GIL around it is only correct if the logging path takes the GIL itself when it reaches Python. That is presumably how the dataset load's logging already works, but I should confirm it rather than assume.

The docstrings need updating. `readWholeFile` is where a path that is not a regular file is rejected, so the record loaders can raise "io: cannot read <path>: not a regular file" for a named pipe or a device. I'll add that to `kLoadRecordRaises`. `load_images` can raise the same message, so I'll list it in its Raises section too. That binding keeps holding the GIL: nothing here changes its locking.

Tests should cover three things. First, a record loaded from a folder that contains a leftover temporary file loads correctly and the leftover is removed. Second, a read-only folder still loads. Third, a FIFO passed as the input path raises the documented message instead of blocking. On the Python side, I want a threaded test: one thread runs a dataset load that logs heavily while another repeatedly saves and loads records in the same folder. It should finish rather than hang. The existing round-trip tests for all three record types should keep passing unchanged.